The shared damaged-GTM fixture used by the file-writing tests only covers correcting two names. It never adds the name prefix, never includes an image, and never has a name that no source supplies. It also expects a repair to rewrite each name as a blank-padded ten-byte field. We want the fixture to describe a repair that touches only the name fields: a new name shorter than ten bytes leaves the old bytes after it in place. The fixture should also cover a prefixed name, so the write paths (UTF-8 paths, many small writes) are tested with the prefix and with partial name writes.

Right now `DamagedFile` builds two waypoints whose Chinese characters are zero bytes, with long comments. Its repaired variant spells each name out to ten bytes with trailing blanks. `LoadAndCorrect` loads the file, runs `CorrectNames` with two sources, and checks that `correctedCount` is 2. Nothing here applies a prefix. Nothing has a name the sources lack. So the tests that compare a saved file against `DamagedFile(..., true)` cannot tell a repair that rewrites whole fields from one that writes only the name bytes. I want the expected image to say exactly that only name fields change.

I'll add an image record first, since a saved file should carry images through unchanged. I'll also add two waypoints. One has the nine-byte name "123456789", which a third source confirms. The other, "zz", has no source at all. `LoadAndCorrect` then corrects three names, expects `correctedCount` of 3, and calls `ApplyPrefix("\xA1\xF6")`, requiring it to return 1. The prefix should land on the two names that begin with a digit or letter.

In the repaired image, the short names are given without padding, so the builder's own filler stands for "old bytes kept". The nine-byte name becomes the prefix followed by "3456789", with its tenth byte left blank. This pins how a prefixed name that would overflow the field is cut. "zz" becomes prefix plus "zz". This shows that an uncorrected name is still prefixed.

I'm doing this in the fixture rather than in each test, so every caller shares one definition of a repaired file. `NameField.h` no longer seems needed here, though I should check that nothing else in this header still uses it. Callers that count waypoints or corrections, or that pass a source array of two, probably need a look, since the file now has four waypoints and three sources.